The device simulator always carries out parameter reads and writes and never answers with an error status such as "out of range", "changed" or "out of sync". That makes it impossible to test how clients, for example the value dump and its summary, handle those replies. I want a command-line way to make the simulator answer reads and writes of a chosen parameter with a given status code instead.

Right now the simulator's option table has fault options (delay, every, length, other-param, fault-param) and flash-nak, but nothing that makes a parameter request come back with a status code of my choosing. The device side will hold the new setting as a map from parameter number to status in DeviceConfig, and answer reads and writes of such a parameter with that code plus the stored value. So the option parser needs a repeatable option that adds an entry to that map. I'll add "answer-status" taking NR=CODE. It splits once on '=', reuses parseParamNumber for the number, and uses parseNumber with a 0xFFFF limit for the code, because the status field is 16 bits. A later entry for the same number simply overwrites the earlier one. I'm keeping this a separate option rather than a new --fault kind. The fault options are scoped by --fault-param to a single parameter, while this option names its own parameter, and more than one can be given.

Errors have to be reported under the option name: a missing '=' yields "expected NR=CODE", and a code above 0xFFFF is refused. The help text should name a few useful codes (0x10, 0x11, 3). Tests should cover parsing "0x110=0x11" into the map, rejecting "0x110" and "0x110=0x10000", and the device answering reads and writes with the forced status while leaving the stored value unchanged.